When a monitoring pass finds new articles, the only alerts are a sound and the tray icon. A user who is working in another window gets no desktop popup saying how many articles arrived or which plans they came from. The tray menu should have a switch that turns such notifications on or off. The switch is on unless the settings file says otherwise. Clicking a notification should bring the window forward with the new articles listed. Separately, the plan tree should show each plan's health after that plan runs.

At present, MainWindow::buildComponents connects the bridge only for an empty queue and for the end of a cycle. The tray's activated signal restores the window and acknowledges the alert. The bridge now emits newArticles from passFinished, and only when summary.alerting is nonzero. It also emits planRan after each plan. So I connect newArticles to a lambda that builds the text with passNotification and hands it to m_tray->notify, converted through q(). TrayController::notify is the one place that checks the switch, the icon's visibility and supportsMessages, so MainWindow needs no checks of its own. A desktop without a notification service still gets the sound and the icon alerts. I connect planRan straight to PlanPane::showHealth, which already skips Stopped and Skipped outcomes.

A click on a notification differs from a click on the tray icon. The user came for the new articles, so I restore the window and acknowledge the alert through m_monitoring->alerts() directly. I also call m_articles->refresh(), so the list shows the new items even if no alert was pending. The switch's state must be loaded before the icon appears, so installTray calls readNotifySwitch and then install; the menu's check mark then matches the file from the start. Tests should cover three things. First, passNotification gives a title of "Tovidesk：N 篇新文章", one line per entry in summary.newest, and a trailing "……" only when alerting is greater than the count of entries in newest. Second, a pass with alerting == 0 produces no notification. Third, notify does nothing when the switch is off.